The FITS window saves whatever header text is in the editor, including headers no FITS reader would accept. Lines like "A = 1", a string value with no closing quote, a header that starts with OBSERVER instead of SIMPLE, or an empty header all get written out. An empty header even becomes an END-only block. Saving should refuse such a header, write no file, and show one message that names the offending line and keyword. Valid headers should still save unchanged to .txt and to .fit or .fits. Otherwise users end up with files that fail later in other tools.

Right now the Save File path in frmFITS takes the header text as given. The window test leans on that. It sets "A = 1\r\nB = 2\r\n", expects header.txt to be exactly those 14 bytes, and expects the .fit variants to be one 2880-byte block. It also saves an empty header and expects "END" followed by 2877 spaces. The convert test feeds a header with no NAXIS card and no NAXIS2, written as "SIMPLE  = T", and it still converts. So nothing checks that the mandatory keywords are there, in order, and in fixed format.

The new header check changes that rule. Mandatory cards have to come in the order FITS requires. Integers and logicals have to end in column 30. Keyword fields have to be legal, and strings have to be closed. The write-side tests in the other files already expect messages such as "(NAXIS2) stands where FITS requires NAXIS1". I want the window to go through the same check before it saves, so the GUI cannot bypass what the converter now enforces. Repairing a bad header quietly would hide the user's mistake. Saving it with only a warning would still leave an unreadable file on disk. Refusing and naming the line matches how the converter reports errors.

That means this test file's fixtures have to become real FITS cards. I'll keep one shared prefix with SIMPLE and BITPIX 8, each right-justified to column 30, and add NAXIS cards per case. In the convert case that is NAXIS 3 with NAXIS1 2, NAXIS2 1, NAXIS3 5. The BITPIX 64 wide.fit header also needs NAXIS and fixed-format values. Otherwise it would be refused for its layout, not reach the unsupported-BITPIX branch it is meant to exercise.

For saving, the good header is SIMPLE, BITPIX and NAXIS 0. Each card is ten characters of keyword and indicator, twenty of value and CRLF, so header.txt should be 96 bytes. The .fit and .fits forms stay at 2880. The text file should read back byte for byte as that header. I'll also assert that messages_ is empty after these saves, so a valid header produces no stray warning.

For the refusals, I'll loop over four cases. An empty header should report "the header is empty". "A = 1" should fail on its keyword field. "X       = 'open" should report a string value without a closing quote. "OBSERVER= 'me'" should report that OBSERVER stands where FITS requires a mandatory keyword. Each case picks its target file name from the front of the expected message, using both .fit and .txt names, so the check clearly applies to text output as well. Each case should leave no file, produce exactly one message containing the expected text, and then clear messages_ for the next case. The dialog flags value stays as it is.

The command-line tests elsewhere move with this. The cr.txt header begins with OBSERVER, so saving it as .fits would now be refused. It probably goes to a raw .hdr file instead, and I still need to confirm how .hdr output is treated. A text header saved from Custom now comes back in card form rather than as a copy of custom.txt.